Every test fixture has to remember by hand to undo the process-wide state it touches: the save-file chooser, the browser opener, cookies, routing, window services and the site. When one forgets, or forgets one piece, that state leaks into later tests. Ending a settings scope should put all of it back by itself.

Today the WindowOnSite fixture's TearDown waits for the run to stop, settles, and resets the window. It then clears the save-file chooser through ListActions::SetSaveFileChooser(nullptr), clears the browser opener, resets its SettingsScope, stops the site and clears cookies. Other fixtures repeat their own variations, and some leave things out. The login and main-window tests reset the site and window services by hand, and the secure-site tests save and restore routing. The cause is that SettingsScope covers only part of the global state, so every fixture carries its own cleanup list.

I plan to make the scope own all of it. It moves out of hide/ into settings/, because it is no longer hide-specific. ListActions' chooser becomes a thin wrapper over a process-wide save-file chooser that the scope can record and restore. With that in place this fixture only needs to reset the window and then the scope before stopping the site. The window still goes first, so nothing it holds outlives the restored state. Every include of the old header has to move, and the fixtures that lacked a scope need to gain one. A test should check that once a scope ends, the chooser, opener, cookies and routing are back to what they were before it began.